The connection history reader takes the byte counts from each row as they are stored. A row that holds a negative count, an infinite or fractional figure, or a piece of text is still read as though it were a real count. A negative count would take data off a cycle's total. These values should be treated like the other absurd values the reader already handles: the count is left out, and the row is counted in the notice about odd rows. A whole number stored as a real, such as 1e6, should still be read. The notice's wording should also be clearer.

Right now fromRow reads bytes_received and bytes_sent with optOf<qint64>, which accepts whatever the column converts to, and the odd flag is never set for those columns. A count of -5 comes through as -5, and it probably ends up subtracted from the totals. A text or a huge real converts in whatever way QVariant chooses. The other fields already have guarded readers, finiteOf and textOf, which take the odd flag. So I'll add a matching countOf for the two byte columns. It returns nullopt for a null without flagging, because a missing count is not odd. Anything that is not a whole number from 0 up sets odd.

SQLite hands a REAL column back as a Double, so I branch on that type. A double counts only if it is finite, non-negative, below roughly 9.2e18 so it fits a qint64, and equal to its floor. Then 1e6 is accepted and 2.5 or 9e999 are rejected. I don't trust toLongLong on a double, because it would quietly round. Every other type goes through toLongLong(&ok), so 'lots' fails the conversion. After that, a negative n is also rejected.

Tests should cover a negative value and an infinite value in one row, text and a fraction in another, and a whole real that reads as 1000000. With two more odd rows, the mended count in the notice goes from 7 to 9. I also want to rewrite the notice so each figure follows a colon right after its label ("left out or bounded: %2;" and "readable end: %3."). The test can then match each number with its meaning, and the sentence no longer reads awkwardly when a count is 0 or 1.